Animation and color management are toggleable settings (with -animate/-noanimate and -colormanage/-nocolormanage switches), but they are missing from this ordered menu-item list next to the other toggles. Users should find and flip them from the menu alongside the neighbouring options like clearing unloadable files and error logging.

The file keeps two ordered arrays of command IDs, kItemsBeforeFormats and kItemsAfterFormats, around the Formats block. kItemsAfterFormats currently begins with kCmdClearUnloadable, kCmdLogErrors, kCmdLogLinkFailure. The new kCmdAnimate and kCmdColorManage commands sit in the CommandId enum right after kCmdFormatLater and before kCmdClearUnloadable. They also sit in the kToggles table just before the removefail row. So the natural place for them is at the head of kItemsAfterFormats. I'm putting them there rather than inventing a separate list, so the order stays the same across enum, toggle table and menu.

These arrays probably drive menu building, so whatever consumes them still needs a look: the menu or resource definitions for ID_ANIMATE and ID_COLOR_MANAGE, and their labels. A test should confirm both commands appear once, in that position, and that selecting each flips S::animate and S::colormanage.